The CA count and thumb exports (Qlk_GetCACertCount, Qlk_GetPCACertCount, Qlk_GetUCACertCount, the matching Thumb exports and Qlk_GetPCACertThumbAndCert) trust the row flags alone. A CA row marked valid at the given time is reported even when a certificate above it is revoked or invalid then. Callers are told a CA is usable when chain verification would refuse it as an issuer. These exports should report only the CAs that the store's own chain rules accept as a stored issuer at the queried time. Counts, thumbs and the PCA list must all agree.

Today CountExport asks the database for a COUNT of MYCERT rows marked valid at the time: IS_CA '1', IS_REVOKE '0', and NOT_BEFORE < t < NOT_AFTER. ThumbExport runs that count, checks the caller's buffer against n times QLK_THUMB_LENGTH, and then asks for the first n thumbs in thumb order. Qlk_GetPCACertThumbAndCert counts the same way and then asks DB_GetPCACertListInMyCert for n elements. Nothing looks past the row itself. So a CA whose own row is clean, but whose issuer is revoked, expired at t, or not a CA, still gets counted and handed out.

The chain rules already live in the chain-walk code. CheckStoredIssuerAt answers whether a stored thumb is acceptable as an issuer at a given time, and it reports database and memory failures separately from plain refusals. I don't want to teach SQL to walk issuers, check revocation up the chain or apply CA constraints. That would duplicate rules the verifier owns, and the two would drift. So the database layer goes back to listing the candidate rows, and the filtering happens here. I'll add a ValidCas helper. It fetches all marked thumbs, creates one CRYPTO_CONTEXT for the batch, and keeps each thumb the check accepts. It stops on QLK_E_DB or QLK_E_MEMORY and skips a thumb on any other refusal. When nothing is marked it returns at once, so no context is created.

All three exports then work from the one filtered vector. This also removes the old count-then-fetch pairing. Under that pairing, rows vanishing between the two statements caused a fetch failure, and the counted number could disagree with what was read. The count becomes the vector's size. For the thumbs, an empty result stays QLK_E_NOT_FOUND. The buffer check now uses the filtered size, and each hex thumb is converted with StringToBinary into place, with a conversion failure returning QLK_E_DB. For the PCA list, I build it element by element with DB_GetOnePCACertInMyCert, passing length 0 so the stored length is used. I chain through the Next pointers, and on any failure I free the partial list with Qlk_FreeCertList and leave *list untouched. Any nonzero result from ValidCas is returned as QLK_E_DB, which matches these exports' existing error contract.

On the database side, the count functions and the n-thumb functions collapse into DB_Get{Ca,PCA,UCA}CertThumbsInMyCert. Each fills a vector of hex thumbs in thumb order and treats running out of rows as success. DB_GetPCACertListInMyCert loses its last caller and goes. The header comment should say plainly that these row queries do not look at the chains above. This file also needs includes for chain_verify.h, crypto32.h and <string>. Any other callers of the removed DB functions still need a look.

A few edge cases need care. A CA under a revoked or non-CA stored issuer must drop out of the count, the thumbs and the PCA list alike. A time that is not 14 digits is still refused before the database is touched, because TimeGiven runs first. The per-CA check costs one chain walk per candidate, which seems acceptable for a CA list. I create the context once rather than per thumb.

Tests should pin down several things. First, a store with a CA under a revoked intermediate: the CA count excludes it, the thumb buffer sized for the filtered count is accepted, and the thumbs returned are exactly the accepted ones in thumb order. Second, the PCA list holds only accepted PCAs, each with its stored encoding. Third, when every marked CA is refused, the count reports zero and the thumb and list exports report QLK_E_NOT_FOUND. Finally, a buffer too small for the unfiltered row count but large enough for the filtered one is never the failure case, while one too small for the filtered count still gets QLK_E_BUFFER.